Turning a finding's reference text back into positions is done in two places: the history code and the report writers each parse "[Position a - b]" their own way. Both should give the same answer. A field's reference should also resolve to that field's exact positions from the record layout table, for any record type. Then history records, SARIF regions and column numbers all agree with the layouts.

Today `FieldPositions` sits in the history code and scans for "[Position ", reads a first number and an optional last number, and returns {0, 0} when there is none or when the first number passes 512. `ReferenceColumn` in the report writers repeats the first half of that scan by hand and returns 1 instead of 0. The inverse of `Reference` belongs next to `Reference` in the layouts code, so I am moving it there as `ReferencePositions`. For a reference that is exactly some field's `Reference(f)`, it answers from a lookup table built once over RA, RE, RW, RO, RT, RU and RF. That skips layout entries whose `first` is 0. For rule text that is not a field's reference, it falls back to the old parser. With `emplace`, a reference shared across record types keeps its first entry, which should be harmless because the positions are identical. I build the map as a heap-allocated static and never free it, so there is no concern about destruction order at exit.

All callers need updating: the history findings, the SARIF region code, and `ReferenceColumn`. `ReferenceColumn` becomes a thin wrapper that still falls back to column 1. Its old loop returned 1 once the running value passed 512, and the shared parser's 512 cutoff returns 0 there, which the wrapper still maps to 1. The declaration moves out of the history header. In the test I rename the case, keep the existing parsing rows, and add a round trip: `Reference` of RW field 1 must map back to that field's own first and last.